The Windows serial-port list is read by walking the registry's SERIALCOMM values. When an enumeration call fails with anything other than "no more items", for example because the key is deleted while the walk is in progress, the loop skips that index and keeps asking, so it can run for ever and hang the port list. The walk should end on such errors. It should still pass over a single value that is too big for the buffer, and it should be testable without the registry.

Right now SystemPortNames loops over RegEnumValueW with an unbounded index. It breaks only on ERROR_NO_MORE_ITEMS. Every other non-success result, and every non-REG_SZ value, is handled with `continue`. That is fine for ERROR_MORE_DATA, where one value simply didn't fit in the 256-wchar buffer. But an error that keeps repeating, such as a key deleted under us, never reaches ERROR_NO_MORE_ITEMS, so the loop never stops. I want only ERROR_MORE_DATA to mean "skip this one". Any other error ends the walk. Non-string values are still skipped, and empty strings are still dropped.

I'll move the loop policy into a plain, OS-free function, EnumeratedStrings. It takes a callback that returns the result code plus optional text for each index. The Windows side becomes a lambda around RegEnumValueW. The shared header can't include windows.h, so it defines its own constants for success, more data and no more items. A static_assert in the Windows file checks that they match the real error codes.

The test should fake an enumerator: success at 0, MORE_DATA at 1, success at 2, then ERROR_KEY_DELETED from index 3 on. Expected output is COM1 and COM3, after exactly four calls. The fake should also stop itself after about 50 calls, so that a broken walk fails the test instead of hanging it.